When a database failure ends an upgrade click early, the upgrade outcome still reports that the steps completed. This happens when the lock query fails, the version marker cannot be read, or the connection is lost. A caller such as the command-line run cannot tell an early stop from a finished run, so its exit status can claim success. The outcome should say when the click stopped, and whether the steps and the install ran at all.

Today UpgradeOutcome defaults `steps` to StepsOutcome::completed. Only `install` is optional, and it is empty only when cbx_proc was not ticked. When run_upgrade gives up after telling the operator about a database failure, nothing in the outcome records that. The steps field still reads as completed even though the steps never ran. The installer now has a connection_lost outcome, and run_upgrade is meant to stop where the marker cannot be read or the connection is lost. So the struct needs a `stopped` flag, and `steps` has to become optional, empty when the click stopped before reaching them. The comment on `install` should also cover "stopped before" as well as "not ticked". I keep changed_nothing as it is, because it says something different: whether any change was made.

Everything that reads `outcome.steps` must now dereference it. all_rebuilt already treats an empty `steps` as nothing to complain about, but exit_status_of and the window code still need a look. Tests should pin that a lost connection and an unreadable marker each give stopped true, no steps and no install. A normal run should give steps engaged and stopped false.